The parameter grid in the "Shitzer" group box gives every column a fixed design width. A value wider than its column, such as a depth written as "1.234" mm, gets cut off, so the user cannot read what is actually set. After the grid is filled, each value should show in full. A column should widen to fit its widest text, but never drop below its current design width. That way the usual compact layout stays the same, and longer numbers stop being truncated.

Right now the constructor sets each column to a fixed width from a local array of twelve design widths: 44, 40, 66, and so on. Nothing changes those widths afterwards. showGrid writes new texts into the items, but the columns stay the same size. A value whose rendered text is wider than its column, like a three-decimal depth, is clipped. The horizontal scroll bar is set to appear as needed, and the columns never grow, so it cannot help either.

I'll move the design widths to a file-scope constant array so the constructor and showGrid both read the same numbers. At the end of showGrid, after m_updating is cleared, I'll measure each cell's text with QFontMetrics on the grid's font using horizontalAdvance. I take the widest text in each column, add a small padding for cell margins and the grid line, and set the column width to the larger of that and the design width. I'm not using resizeColumnsToContents. It would also shrink columns below their design widths and change the familiar layout, and it depends on style size hints I don't control. I'm also not turning on a Stretch or ResizeToContents header mode, because that would fight the fixed design widths. The padding of 10 pixels is an estimate, not a measured margin.

Edge cases: every item in the kGridRows by kGridColumns range must exist when I dereference it. That probably holds because showGrid fills them all, but I should confirm it. Empty texts measure as zero, so those columns stay at the design width. Since the width is recomputed on every call, a column that widened for a long value goes back to its design width once the value is short again. A test should fill a column with a wide value and check that its width is at least the text's advance plus padding. It should also check that short values leave every column at exactly its design width.